Undoing or redoing a map edit can bring back things that no longer exist. If I place a block on a map and then delete that block from its block set, stepping the map's history back and forth puts the placement back on the map even though its block is gone. The same happens with placed sprites whose sprite bank, or whose named animation in that bank, has since been deleted. The map then holds broken references. While its target is gone, such an item should stay off the map. Once the deletion is undone, it should come back where it was.

Today `MapEditCommand::apply` writes block placements through `write` with an identity translate and empty missing and dropped callbacks, so whatever the step recorded is restored unconditionally. Sprites go through a translate that only renumbers index-based sprites against their bank's numbering. A sprite naming an animation, or one whose bank has vanished, passes straight through. The release check on `_claimedSprites` also only looks at whether the bank is there and at the index renumbering, which says nothing about animation sprites. So neither a deleted block nor a deleted bank or sprite animation stops the step from reintroducing references to it.

I want the step to remember what its placements and sprites refer to when it is built. For sprites I keep a `QPointer<SpriteBank>` per bank id, looked up through the `BankLookup` when one is given. A nulled pointer then says the bank was deleted, and asking the bank for the named animation says whether that is gone. If a bank was never recorded, I treat its sprites as sound rather than guess. For blocks I record the ids that the map's tile set block sets actually hold at construction time. Later a placement counts as gone only if its block was known then and is no longer held. This avoids dropping placements that already pointed nowhere when the step was made, or placements on a map without a tile set. `holdsBlock` returns false in that case, and so those placements are simply never recorded as known.

Dropping alone is not enough, because undoing the block deletion has to bring the placement back. Sprites already have a scheme for this: the map keeps withheld entries, and the step claims the ones it shows and releases what it claimed earlier. I mirror that for placements in a separate `writePlacements`. It takes the map's withheld placements and claims any that this step writes. It releases earlier claims whose block is still missing. Placements it drops go to the withheld list, unless they match a released entry. That match is tracked with a set of indices so duplicate identical placements are each paired once. It skips all of this when the animation list did not change, since then `write` has nothing to do.

For claimed sprites the release test has to branch. Animation sprites use the new gone-check. Index sprites keep the existing renumbering test against the bank's index version, unchanged. The sprite translate gains the gone-check first, returning nothing so the sprite is dropped and withheld like other missing ones.

Outside this file, the header needs the new members (`_spriteBanks`, `_knownBlocks`, `_claimedPlacements`), the helper declarations and a `QSet` include. `Map` needs a withheld-placement type and take/withhold calls for it. I still need to check how those interact with `restore` and with the block deletion command. The project-level reference checker that reports broken sprites and blocks is a separate piece. It should agree with what the step keeps off the map.

A test should build a project with a block set, a map and a sprite bank with an animation. It should place a block, delete the block, then undo and redo the placement step, and check that `placedBlocks` never shows the deleted block. After undoing the deletion, the placement must be back. The test should do the same for a sprite naming an animation that is then removed, and for a deleted bank. It should also cover two identical placements, so that both return, and check that the project reports no broken references along the way.